The monitors' end-to-end tests cannot yet check that a user can pick which audio input to record from. Every session runs against a sound server with a single source, and the harness cannot pass extra command-line arguments to the monitor. We want tests that check three things. Choosing an input with `--input` records from that input. `--list-inputs` lists every available input and marks one of them. A name that matches no input, or matches several, is refused with exit code 2 and a message that names the candidates. Without such tests, input selection can break without anyone noticing.

Today `MonitorSession` builds the child's argv from `program.launcher` plus `program.path` and adds nothing else, so a test cannot pass `--input`. For audio it either sets up no audio, a pipe-fed server, or a `PulseServer` built from `SineSource{1500}`. That server loads one `module-sine-source` named "sine", so PortAudio sees at most one real capture path. For choosing an input to mean anything, the environment needs two distinguishable inputs with different tones. The test can then tell which one was recorded from the dumped frequency.

I extend `SineSource` with a `secondHz` field so the pulse server can load a second sine source, "sine2". I add an `AudioInput::twoSines` mode that asks for 1500 and 3000 Hz. PortAudio reaches Pulse through ALSA, so Pulse sources do not become PortAudio devices by themselves. I plan to write a small ALSA config that defines `pcm.earshot_low` and `pcm.earshot_high` as `type pulse` devices pointing at "sine" and "sine2". `ALSA_CONFIG_PATH` then points at the system `/usr/share/alsa/alsa.conf` followed by that file, so the defaults still load. The helper is free-standing and takes a directory, because the listing and refusal tests run the program outside a session with their own temp dir and need the same config. That is why the helper lives outside the class and is declared in the header.

In the session I append the caller's arguments after `program.path`, with an empty default so existing callers keep working. Only in `twoSines` do I merge the ALSA variables into the pulse environment, written into `workDir()`. The `sine1500`/`feedsSine` path still uses a pipe. Other modes except `twoSines` get `SineSource{1500, 0}`, which loads a single source as before. The tests should pin down three things. With `--input HIGH` the dumped tone is near 3000 Hz. The input listing contains both `earshot_` names and a "* " marker. An ambiguous prefix and a nonsense name each exit with code 2 and say which inputs fit or that none do.